The long-play test runs eleven races in one process. Its only memory check is resident memory in the main menu, which must not grow from the second race to the tenth by more than a few percent. Under AddressSanitizer or Wine the allocators and drivers can settle by some five megabytes, so a leak as small as a kept level, about a quarter of a megabyte per race, can hide in that slack. The test should also catch a program that keeps its own heap objects from race to race, with a bound tight enough to fail on a kept level.

Today the test records `race.memoryAfter = residentBytes()` in the menu after each race. It then checks that the tenth race's figure is at most the second's times `1.0 + memoryGrowthAllowed`, where that share is 0.03. Resident size mixes the program's own objects with allocator arenas, driver buffers and mapped pages. The tolerance has to absorb what those layers settle: under a megabyte in Release, some five under AddressSanitizer or Wine. A level the game forgets to free is about a quarter of a megabyte. Kept after every race, it can stay within three percent of a resident figure that is already large, so the test would not catch it.

I want a second figure that counts only the heap blocks the process holds, such as what mallinfo2 or an equivalent reports as in use. After each race of the same kind the menu holds the same objects, so this number should be nearly flat from race 2 to race 10. That lets me use an absolute bound rather than a share. I'll allow 256 KiB, which is room for a driver cache to grow a little. A race that keeps its level goes past it within two races.

This needs a `heapBytesInUse()` function next to `residentBytes()`. The header that holds both no longer describes only resident memory, so I'm renaming `ResidentMemory.h` to `ProcessMemory.h`. The implementation is in another file and still needs checking on each platform. On Linux it probably sums the allocator's in-use bytes. Under AddressSanitizer it should use the sanitizer's own count. On Windows or Wine it needs a heap walk or CRT statistics.

If a platform can't read the heap, the function returns 0. I'll `ASSERT_GT` on race 2's figure so the test fails loudly there, rather than comparing zeros and passing. The comparison is races[9] against races[1] plus the allowance, with the same indices the resident check uses, and with the subtraction done in double for the message so it cannot underflow. `Race` gets a `heapAfter` field that is filled where `memoryAfter` is. The per-race printout shows both figures, with the heap to three decimals of a MB, so a failure can be read straight from the log. The file's opening comment changes to say the heap must not grow by more than a driver's cache may. The comment on the resident share gets the measured slack in place of the vaguer wording.

The test should pin down that the heap in use after race 10 is no more than 256 KiB above race 2. Races 2 and 10 are the same kind: two players on the second level. So any lasting growth there is the game keeping something. The resident check stays as a coarse guard against growth the heap figure cannot see.